Today a board reaches scripted device types through a single process-wide set of hooks. Its three entries are builds a type from a carried source, gives a type's source, and signals the start of a read. Every board in the process shares them. Tests must install them and then restore them after each test, and two boards cannot use different script setups. I want each board to carry its own scripted-type provider, chosen when the board is created. Reading and writing a body, including boards carried inside ICs, should go through that board's provider instead of global state. A default that builds no scripted types should still be available.

The board file code currently calls ScriptedTypeHooks(), a function returning a static TScriptedTypeHooks struct. That struct holds three std::function members: create, sourceOf and beginRead. TReadScope calls beginRead only if it is set. In readScripts, create is called only if set and returns a pair of a TLuaDraft and a TDraftPtr. When the second member is null, the reader logs "Can't read lua postscript" and skips the source. When it is not null, the type is put into carriedTypes_ and the first member, if present, into the script list. The test helpers show the cost of this. TRegistryGuard has to save and restore the hooks next to draftRegistry, and every fixture has to call InstallFakeScriptHooks in SetUp. The root problem is hidden global state that decides how any board in the process reads and writes scripts.

I will replace the struct of callbacks with an abstract class, TScriptedTypes, in its own header. It has pure virtual create, sourceOf and beginRead. create returns a small TBuilt with named members, script and type, instead of an anonymous pair, so readScripts reads as made.type and made.script. A board gets its provider when it is made, through TBoardEngine::Create(scripts), and exposes it through scriptedTypes(). I considered keeping the function-object hooks and storing a copy on each board. An interface fits better: implementations are full objects, the three operations always exist so the null checks go away, and a test provider is a small class instead of a set of lambdas.

The no-script behaviour still has to exist. NoScriptedTypes() returns a static implementation whose create gives an empty TBuilt, whose sourceOf gives nullopt and whose beginRead does nothing. That matches the old unset hooks exactly: a carried script still produces "Can't read lua postscript" and its source is only kept.

TBodyReader stores a reference to board.scriptedTypes() as scripts_ at construction and uses it in three places. TReadScope now takes the provider, so beginRead is called on the reader's own provider. The guard on readsInProgress stays, so nested reads still do not start a new read. TICDescription::readBody receives scripts_, so IC bodies read inside a board use the same provider. ReadCarriedBoard gains a TScriptedTypes& parameter and creates the carried board with it; readBody probably forwards the provider there. The writer should use the board's provider for sourceOf, as the updated header comment says. I still need to check how it currently reaches sourceOf and switch it over.

Other places need updating too. The header loses the hooks struct and the ScriptedTypeHooks declaration, along with includes that only they needed. TBoardEngine needs the constructor argument and the accessor. Every caller of TBoardEngine::Create and ReadCarriedBoard has to pass a provider, including the application's script engine setup, undo snapshots and IC loading, which all still need a look. TRegistryGuard shrinks to guarding the registry only. InstallFakeScriptHooks becomes FakeScriptedTypes(), and TTestBoard takes the provider. The provider is held by reference, so it must outlive the board. The static instances used here meet that requirement, but the application-side provider needs the same check.

For tests, the existing round trip with every field, built on FakeScriptedTypes, should stay byte-identical. That shows carried scripts are still built by create and written back through sourceOf. A board made with NoScriptedTypes should read a body with a script, log "Can't read lua postscript", and still keep the source. It is also worth pinning that a board carried inside an IC is built with the enclosing reader's provider. Finally, beginRead should fire once per top-level read and not again for nested carried reads.